The library now has a Direct3D 11 output mode, but the test suites still cover only OpenGL and Direct3D 9. Stats, the device-reset check, soak cycles, stress, geometry, unloading, frame content and large frames all leave the new backend untested. A regression in it would go unnoticed. Every backend-parameterised test should run on all three backends, and each test name should show which backend it ran on.

In this file the Stats suite is instantiated with VOUT_WGL and VOUT_D3D only. Its name lambda maps WGL to "Wgl" and anything else to "D3d", so a third value would be mislabelled and would also produce a duplicate test name. DeviceResets is a plain TEST hardwired to VOUT_D3D. Its comment says moves never reset the device and a size change resets it exactly once. It checks that through stats_of(h).device_resets reaching before + 1.

For Direct3D 11 I think the equivalent event is resizing the swap chain's buffers once. If the D3D11 backend counts that in the same device_resets statistic, the same expectation holds, so I can turn DeviceResets into a TEST_P and run it on VOUT_D3D and VOUT_D3D11. I'd leave WGL out, since it has no device to reset. The D3D11 backend's counting still needs checking before I rely on that. For the names I'll use the shared backend_label helper instead of copying a third ternary into each suite. The other test files are changing to use backend_label, backend_class and backend_title the same way, so labels and window-class names stay consistent across suites.

The comment on DeviceResets needs a note on what the count means for D3D11. What the tests must pin down for the new backend: the Stats counts add up, a still picture is not repainted, moving the host leaves device_resets unchanged, and a single size change adds exactly one. Both instantiations should produce distinct names for each backend.